Some text fields in the designer, such as a leading code or a GS1 identifier, may fill their slot completely and carry no terminator. Today every text box keeps one byte back for a terminator, so these fields lose their last character. They also read back wrongly. Editors need to show and store the full width.

TextSlot::Get today always goes through task::SlotText. TextSlot::Set always goes through task::SetSlotText. The header promises at most width − 1 characters with the rest of the slot zeroed, which fits a terminated string. A field that can use every byte of its slot cannot be written in full that way. Reading it should also stop at the first zero, not expect a terminator inside the slot. I'll add a terminated_ flag that defaults to true, so every existing TextSlot keeps its behaviour. A named constructor, Filling, clears the flag. This avoids adding a boolean to the constructor that every caller would have to pass.

In the non-terminated case, Get uses task::TextBeforeZero. Set zeroes the whole slot and then copies min(text.size(), slot.size()) bytes. Shorter text is zero-padded, and text of exactly the width fills the slot with no terminator. Longer text is cut to the width here as a backstop, although the binding's limit should already stop it. A test should pin down three things: a full-width round trip, padding of short text, and unchanged behaviour for terminated slots.